Closing the project manager dialog with Esc, the close button or Cancel silently throws away any edits made since the project was opened. Nothing warns the user. What I want is for closing with unsaved changes to ask whether to save them, with Yes, No and Cancel. Cancel, or a save that is cancelled or fails, should keep the dialog open with the edits intact. Closing an untouched, just-saved or just-opened project, or leaving through Show, should not ask anything. Today it is easy to lose a carefully arranged slide list by accident.

Right now TFormProjectNew::done only refuses to close while a long job runs. After that it calls FormClose and QDialog::done whatever the result is. The one exit that keeps the work is an accepted result, where "Show" hands the rows to the main window. Every other exit drops the rows without a word. BtnSaveClick also returns nothing, so no caller can tell whether the user picked a file or whether WriteProjectFile threw.

I'll track a baseline by keeping a copy of Rows() from the moment the rows were last opened, saved or handed over. Modified() compares the current rows with that copy. I prefer this to a dirty flag set in every editing path: the form has many ways to change rows, and a flag would have to be set in all of them. The comparison also treats an edit that is later undone as unchanged. MarkSaved is needed in three places: after a successful save, after BitBtnOpenClick loads a file, and in ShowProjectManager once the form is filled from the main window's slides. The form starts from the main window's slides, so closing it at once loses nothing and should not ask. Comparing the rows needs TProjectRow to support equality; I still need to check that it does.

For the question I'll add a QuestionWithCancel kind to TProjectMessageKind and handle it in ProjectMessage, so tests can keep answering through ProjectMessageHook. The save logic moves into a SaveProject that returns false when the save dialog is cancelled or writing throws. Only after a successful write does it call MarkSaved. BtnSaveClick just calls it. In done, Yes returns early when SaveProject fails, No falls through to close, and anything else returns. A closed message box counts as Cancel, which keeps the dialog open.

The test should cover these cases. Closing unchanged asks nothing. After an edit, Cancel leaves the dialog visible with the edit still there, and a second close answered No closes without changing the main window's slides. Yes with the file dialog cancelled stays open, and Yes with a file writes the edited rows, with "m90" in the first row, and then closes. An explicit save followed by close asks nothing. The question text should be checked exactly.